When a restore refuses an archive because a question in it cannot be accepted, the pupil gets no usable next step. Three cases are affected: a question's text is too long, its folder name is damaged, or two questions share one folder. The notebook judge writes advice only for a backup ("请在错题本中…，然后再备份"), and that advice makes no sense when the pupil is restoring someone's archive. A restore refusal should instead tell the pupil what to mend in the notebook that made the archive, to back it up again and restore, or to choose another archive. The wording for backups must stay as it is.

Today `Answer` carries a single `advice` string, and it is written with a backup in mind. `tooLong` builds it from `editable(column)`: either "请在错题本中改短这道错题的…或删除这道错题，然后再备份" or "请在错题本中删除这道错题，然后再备份". `folderNamesPlain` and `foldersOwn` set similar backup-only sentences. `tellParent` writes "large<TAB>advice<TAB>reason" or "differs<TAB>advice<TAB>reason", and `ask` splits that line at the first two tabs. The restore side therefore has only a backup sentence to show, or nothing. That is the gap: for a restore, the pupil is looking at an archive, and the thing to mend is the notebook that made it.

I'll give `Answer` a second field, `restoreAdvice`, and carry it across the process boundary beside `advice`. The alternative would be to rewrite the backup sentence on the restore side with string surgery. That is brittle, because the sentences differ in more than their tails. I'll add a small helper, `advise`, that sets both strings together so no site sets one and forgets the other. The shared ending "，重新备份后再还原；或选择其他备份文件" goes into one constant so all three sites say the same thing. In `tooLong` I'll factor out the mending clause (改短… or 删除这道错题) and wrap it two ways. One is "请在错题本中…，然后再备份". The other is "请在做这个备份的错题本中…" followed by the restore ending. The folder-name and shared-folder cases get hand-written restore sentences that keep their explanation: the files can no longer be read, or deleting one question does not delete the other's files.

The wire format grows one field: "large<TAB>advice<TAB>restore advice<TAB>reason", and the same shape for "differs". I'll build the tail once in `tellParent`. The comment's promise that the advice holds no tab now covers both advice strings, and both are the program's own words, so that holds. In `ask` I'll find a third tab, `restoreEnd`, after `adviceEnd`. I'll only accept a refusal when `restoreEnd > 0`, so a line with too few fields falls through to the existing failure handling instead of misparsing. The reason is the text after `restoreEnd`. The reason may itself contain tabs, probably, since it can quote a question's name, so it has to stay last and take everything that remains. Newlines are already flattened to spaces. When no advice applies, both advice fields are empty and the line carries three adjacent tabs, which the parse still handles: `adviceEnd` and `restoreEnd` are still positive.

Other code has to follow. `Judgement` needs a `restoreAdvice` member. The restore's `refusalText` should append it after the reason when it is non-empty. When it is empty, a too-large refusal should fall back to a generic "choose another archive" line. Other restore refusals elsewhere also gain an ending that says what the pupil can do. Those changes belong to the restore code, and I'll check that every caller of the judge still reads the fields in the new order. The backup side keeps using only `advice`.

One edge case needs care. `tooLong` gives advice only when the row is named. For an unnamed value, both strings stay empty and the restore falls back to the generic text. That is right, because there is no question for the pupil to mend.

Tests should pin down the exact round trip of each refusal kind through `tellParent` and `ask`, with advice, restore advice, tooLarge and reason each landing in the right field. They should include a reason containing a tab, and a line missing the restore field, which must not be taken as a refusal. They should also check that the backup wording stays byte-for-byte what it was, and that each of the three restore sentences ends with the shared restore ending.